The main window's File Lists tab is still an empty placeholder list. Users can't search for files into a report, add or take out entries, save and load list files, or merge them from that tab. The window's current-file and selection handling therefore never sees anything there either. The tab should hold the real File Lists page, wired into the window's folder, mask, viewer, status line and thumbnail corner. Its report's column widths and sort order should survive a restart, and its hint tooltip should follow the hints setting like the other file views.

Today the constructor fills any empty TabTree slot with a PlaceholderListView, so the File Lists tab shows nothing. The other two slots get a FolderFileList and a ThumbsTabView. Every view, whatever it is, gets a SelectionChanged callback that calls OnFileListSelection. That part should work unchanged once the slot holds a real view. The header now declares a FileListsPage that takes a FileListsContext, so the missing piece is the window building that context and putting a view around the page into the slot.

I'll make a ListsTabView from a context built by a new member, FileListsContextFor(services). I keep a raw pointer, listsTab_, before moving the unique_ptr into views_. Tests may pass their own view for TabTree, and then the real tab doesn't exist. So listsTab_ stays null, ListsPage() returns null, and every use of the pointer has to be guarded. I could dynamic_cast views_[TabTree] each time instead, but a stored pointer set in one place is plainer.

The context is mostly lambdas over window state. currentFolder_ and currentMask_ are read at call time, not copied, because they change while the window lives. The allowed extensions come from Config at call time too. A starting search sets DoValidate to false. Opening a file goes through DblClickForAll, the status goes through UpdateStatus, the mini thumb through ShowMiniThumb, and deleting a list file goes through DeleteFileFromDisk with the DoRecycleBin setting. The prompts, dialogs and workList_ are passed by reference. The list and thumb folders come from program_.Folders(). The window itself serves as the progress bar. runDialog is taken from a new MainWindowServices member, so tests can answer the tab's dialogs without a modal loop.

Persistence works from both ends. After BuildLayout, RestoreListView pushes Settings ColumnSizes, SortCol and SortAscending into the report. That call has to come after layout so the header exists with its sections. In the destructor, before the existing view-path and callback teardown, I read ColumnSizesText, the model's SortColumn, and whether SortOrder is ascending back into Settings. The settings writer presumably emits the new Columns and Sort sections. The first-start test's expected section list grows by those two, and I still need to check that the ini writer and reader handle them.

ApplyHints gets a tooltip on the report when listsTab_ exists, cleared when hints are off. It is set separately from the hints table because that table is keyed by View(...)->Widget(), and for this tab the report is probably not that widget. Whether the report should also get the 5000 ms duration the others get is worth a look; I'm leaving it as is.

The test should open the window with its own views, fill the report with three entries from two folders, and set the current row. It then checks GetCurrentFile, GetSelectionInfo counts, GetViewFile for selected and unselected rows, and the tab caption's "(1 of 3 files selected)". Next it clicks the size column twice to get descending order and resizes the folder column. After closing, the ini should hold SortCol=3 and Ascending=0. A restart should bring the same sort and widths back.